The benchmark drivers for Kelmo3 and Kelmo2-2 each spell out the same run of timed phases, from the new log through the eigen step, including when the stiffness and mass samples are taken. The only thing that differs is how record paths are named. Because the sequence is written twice, a change to a phase label, a phase's order or a sample point has to be made in both places, and the two can quietly drift apart. That would make timings across the two programs incomparable. The shared front half should be defined once, with each driver keeping its own naming and later phases.

Right now run_kelmo3 and run_kelmo2_2 both start with run_start and set up a RunState and a ThistState. Each then times the same phases with the same labels: "newlog", "path lists", model input, lumped mass with shearred, "floor stiffness", floors-first reorder, condensation and "eigen step, Mode". Both take stiffness_sample from rs.STFMAT right after rdmodel and mass_sample from rs.XMMAT right after the lumped-mass phase, and both call sizes_from before condensation. The one real difference is the argument to pathlists. Kelmo3 uses RecordNaming::by_record_name and Kelmo2-2 uses RecordNaming::fixed. Everything after teigen differs. Kelmo3 goes to the damped thist and measure_floors, and Kelmo2-2 goes to its damping hand-off.

I'll pull the shared block into a single function that takes the Bench, the RunState by reference and the RecordNaming value. Each driver calls it, then carries on with its own tail. I considered putting the whole driver behind one function with a callback for the tail, or with a program enum. But the tails use ThistState differently and Kelmo3 is [[noreturn]], so folding them together would blur more than it saves. Passing the naming as a plain parameter keeps the one real difference visible at each call site. run_start and the state declarations stay in the drivers. ThistState isn't needed until after the eigen step, and run_start belongs to whoever starts the run.

The order has to stay exactly as it is. The stiffness sample must still be read after rdmodel and before lumpmass, and the mass sample must come after lumpmass and shearred but before flrstf. Both could change if later phases touch those matrices, though I haven't checked that. sizes_from has to stay after ffsplit, since the sizes presumably depend on the reorder. The phase labels must stay byte-for-byte the same, because any report or comparison keyed on them would otherwise break. RunState is passed by reference so each driver's tail sees the state the shared phases built. The lambdas capture by reference, so they now capture the function parameters, which outlive every b.run call in the body.

Nothing else should need to change, but I'll still check that no other driver copies this sequence. A test should run both programs and confirm that the ordered list of phase labels matches what they produced before. It should also confirm that the stiffness and mass samples and ns are unchanged, and that pathlists receives by_record_name for Kelmo3 and fixed for Kelmo2-2.